CR3 raws from Canon's newer cameras are not treated as convertible raws, so the converter skips them. Plain IMG_2.cr3 files should be picked up like CR2 and the other raw extensions, in any letter case. HEIC images must still be left out.

The converter decides what counts as a raw from a fixed table of extensions, kRawExtensions, which holds 20 entries from CR2 through IIQ. CR3 is not among them, so a Canon CR3 is never matched as convertible. The fix is to add "CR3" to that table and raise the array size from 20 to 21. Since the size is written out in the declaration, it has to change along with the contents. I put CR3 at the end so the existing order stays as it is, and I rewrap the rows.

Matching probably ignores case, because the existing test accepts "x.Rw2" and "a/b.nef". So a lowercase "cr3" should match too. The convertible-raw test should add "IMG_2.cr3" as an accepted name and "x.HEIC" as a refused one. HEIF images are ISO-BMFF files like CR3, but they are not raws and must not reach the converter.